Saving a file through the atomic writer is fragile. If the target is a symbolic link, the link itself gets replaced instead of the file it points to. A folder, pipe, device, read-only or hard-linked target is not refused cleanly up front. Only the permissions carry over; owner, group and extended attributes are lost. Nothing notices if someone else changed the file on disk after we loaded it, and the rename is never flushed to the folder. Saves should refuse bad targets before writing anything, keep the file's attributes, detect concurrent changes, and survive a crash intact.

Today the writer calls mkstemp for a hidden temporary file next to the literal path it is given. Append and WriteAt each have their own write or pwrite loop. Commit sets the mode, fsyncs, closes and renames onto that literal path. ModeForTarget copies the old file's permission bits, or works out the umask default, and that is the only attribute kept. Release lets AtomicFileBatch take over the closed temporary file and rename it after one syncfs. Every failure comes out as "Cannot create file …" with strerror.

That covers the happy path and little else. Because the path is never resolved, a link is overwritten instead of followed. Because nothing is checked before mkstemp, a folder target fails only at rename time with a vague system error. Owner, group and xattrs disappear. Without an fsync on the folder, the rename may not survive a crash. And two saves of the same file, or an outside edit made after load, go through without anyone noticing.

My plan is to hand all the target knowledge to SaveTarget and let the writer only sequence the steps. The constructor builds and checks the target before the temporary file exists, through a small CheckedTarget helper in the member initialiser. That way a refused save leaves nothing on disk. It also takes an optional loaded snapshot, so CheckUnchanged can fail early. The temporary file goes into the resolved folder, not the folder of the literal path. Commit then copies the target's attributes onto the fd, fsyncs, and takes the folder lock. Under the lock it checks again for changes, replaces the target, and syncs the folder. Doing the check inside the lock matters: a second save of the same file waits, then sees this save's result rather than racing it. After the rename I fstat the fd and return a snapshot, so the caller can pass it as "loaded" next time. NotifySaveStep marks the temporary-written, synced and renamed points, so crash tests can stop at each one.

I considered keeping separate write loops and the old per-writer fchmod. But the batch needs the same full-write and attribute logic for its staged files, so both should share WriteAllAt and GiveTargetAttributes. Release goes away. The batch now stages into its own folder per target directory rather than borrowing writers, and that rewrite has to land together with this one. Append becomes WriteAt at size_, with size_ tracked as the maximum end written. That keeps Append correct after a WriteAt has patched a header in place.

Edge cases to watch. The target can change between the constructor and Commit, which is why the check runs again under the lock and why GiveTargetAttributes gets a fresh Check(). A target that does not exist yet has no loaded snapshot, and the attribute step should probably fall back to the usual defaults. The temporary_ member must be declared after target_ and folder_, because it is built from them. I still need to look at how a crash-leftover temporary file gets cleared on the next save.

Tests should pin down several things. A folder that appears after Add is refused at commit with the exact message "… is a folder, not a file. Nothing was saved.", with the earlier files kept, later ones absent, and no staging folder left behind. Adding the same target twice, once spelled "./a.dbc", keeps the later content. The loot-template import path should report the same folder message. Crash tests at each save step should find either the old file or the new one.